When a show is opened from a folder that stops answering, such as a stalled network share, the console shows a progress indicator and a message saying it is still waiting. The operator has no way to stop it, so they cannot go back to the show they were working on and are stuck until the folder answers. There should be a "取消" control beside that progress. Pressing it should give up the open and leave the current show exactly as it was, unsaved edits included, even if the folder answers later and the file finally arrives.

Today an open that waits on an unresponsive folder shows the waiting message ("“other.json”所在的文件夹没有响应，仍在等待") and file progress in the status bar. The neighbouring test for a save that waits on its folder shows the project-file machinery already tracks slow operations and reports them there. What is missing is a way out of an open. I plan a cancel button in the status bar, named "cancelProjectFile" so it can be found. It is hidden when nothing is pending, shown and enabled while an open waits, and pressing it ends the open from the operator's point of view.

Giving up cannot really stop a read that is stuck in the filesystem, because the worker may still be blocked on the stalled mount. So cancelling should detach the pending open rather than kill it. The UI stops showing progress, the message becomes "已取消打开 · other.json", and the result is thrown away whenever it finally comes back. The risky edge case is the late answer. Once the folder answers, the abandoned read finishes, and its show must not replace the current one or clear the unsaved flag. To count such orphaned operations I'll have projectFiles() report how many were given up but are still on the way, through givenUpOnTheWay(). The counter lets tests and shutdown know when those stragglers have drained.

The test should edit a cue name first so the show is dirty, then stall the share and start the open. It waits for the waiting message and checks that the progress and the enabled cancel button are visible, then clicks cancel. It checks the cancelled message and that progress and the button are gone. After letting the share answer, it waits until givenUpOnTheWay() drops to 0, then asserts the show still equals the edited one and hasUnsavedChanges() is still true. Screenshots of the window and status bar record the waiting state.